When a run is overlapped, meaning its sentences are finished on other threads, and the user stops it with Escape, the Escape box can come up before warnings from sentences that were read before the key was pressed. A run on one thread always shows those warnings first and the Escape box last. The overlapped run should show the same warnings in the same order as a single-threaded run, for both analysing and translating. Otherwise what the user sees depends on whether the run happened to overlap.

In an overlapped run, the WarningGate keeps each sentence's warnings in its `held` list until that sentence is delivered, and warn_now() then passes them on in single-thread order. Only questions wait for that. ok_cancel() calls `before_question` first, which passes on everything given before it. The Escape box does not go through the gate. When TranslationRun::run sees escape_pressed() or a cancelled tokenise status, it calls host.warning(kEscapeMessage) directly (outside batch mode). Any warnings still held for earlier sentences therefore come out after the box, or later.

The box needs the same treatment a question gets. I want to take the flush that ok_cancel() already does at its start and move it into a small public method on the gate, show_held(), that runs `before_question_` if one is set. ok_cancel() will call it, and so will run() just before the Escape message. I'll keep that call inside the `!batch_mode` branch, because that is the only place the box is shown; log_.write stays where it is. Rewriting the Escape box as a gated warning would put it under the gate's display limit, which it is not under today, so I prefer the narrower change. When no hold is active, `before_question_` is null and the call does nothing, so one-thread runs behave as before. The hold_in comment should also say that the Escape box uses this path.

The test builds text longer than kMinOverlappedText, with a sentence of too many clauses after twenty short ones. RecordingHost's escape_after_polls is set at several stops around that sentence, for both analyse and translate. For each stop the test checks that the overlapped warnings equal the plain ones, that the last one is kEscapeMessage, and that at least one stop produces an earlier warning, so the ordering is actually tested.